The simulator's fault command accepts "return-delay 0", which is confusing: it says "away for 0 ms" but really means no delay, which nobody needs as a rule. The help text also says the default is 500 and claims "clear" resets the delay to 500 ms. Return-delay should require 1 to 3600000 ms, and the help should describe it plainly.

Right now ParseFault reads the numeric argument with a lower bound that depends on the rule. For return-delay the floor is 0, and for the other counted rules it is 1. The upper bound is 3600000 for return-delay and 0x7FFFFFFF otherwise. So "return-delay 0" parses into a kReturnDelay rule with count 0. The error message is built the same way, with a conditional "0" or "1". A zero-length delay rule adds nothing, so I want return-delay to use the same floor of 1 as every other rule. That lets the bound and the message lose the branch and always say "from 1 to" the max. The delay-specific max stays as it is.

The help text needs to match. Return-delay should list its 1 to 3600000 range and say it replaces the usual 500 ms. "clear" should just say it drops every rule, since the separate "delay back to 500" wording no longer fits. The state-file loader probably has its own range check on stored delays, which is worth a look. In the tests, the accepting "return-delay 0" case moves to the malformed list, next to 3600001, which pins both ends of the range.